The main window's texts cannot be translated. A translation mechanism and a "Window language" chooser already exist, but most of what this window shows is fixed English. That covers the start screen's description and disclaimer, the button tooltips, the accessible names read by screen readers, the tab titles, the tree's find box and the long hints page. Choosing another window language therefore leaves most of the window in English. Every user-visible string in this window should be offered to translators. Translators also need short notes wherever the context is not obvious.

Right now the window builds almost all of its visible text from QStringLiteral. That includes the find label passed to qira::tree_find, the tree's accessible name, Button4's wide "Continue Editing..." caption, and the tooltips on ButtonTables, ButtonCheck, the patch buttons, ButtonCompare and ButtonMerge. It also covers the about and disclaimer labels on Panel4, the "Language file" caption, the status line's accessible name and the four page tab titles. The hints page is a plain const char* fed through QLatin1String. A few strings such as "Window language" already go through tr(), so the mechanism works. The texts were simply never marked, and lupdate cannot see a QStringLiteral.

Most of these sit inside TForm1 member functions, so the simple fix is to swap QStringLiteral for tr(). The context then becomes "TForm1". That matches the command captions in the other file, which I am moving to QT_TR_NOOP in the same class context. I considered QCoreApplication::translate with an explicit context, as the namespace-level helpers in the file and patch commands need. Inside member functions tr() is shorter and gives the same context, so I keep translate for code outside a class.

The hints text needs different handling. It lives in an anonymous namespace as a constant, outside any member function, so tr() cannot appear there. It has to stay a constant that lupdate extracts, which is what QT_TRANSLATE_NOOP("TForm1", ...) does. At runtime build_hints_page then calls tr(hints_text) in the same context. The context string must match "TForm1" exactly, or the lookup silently falls back to English. I keep it as one message rather than splitting it by line, because build_hints_page measures the text's lines to size the memo. Translators should keep the line breaks, and I say so in a //: comment.

Some texts carry odd legacy values that translators will query. The roster tab has always read "blank" and the hints tab "TabSheet5". Translating them keeps the behaviour identical in English, and a //: note explains that this is the long-standing wording, so nobody "fixes" it by accident. The status line's accessible name "Status" gets a note saying it is what screen readers announce. The single space passed to save_status->setText is a placeholder rather than language, so it stays a QStringLiteral. Button4's trick of sizing itself to the longer caption keeps working, because both captions go through translation and the minimum width follows the translated sizeHint.

Elsewhere the same effort covers the command captions in make_commands and the patch_commands strings, where the conflicts message gains a proper plural through %Ln. It also covers file_commands' "Can't open" messages, which I split into two full sentences because a translator cannot work with a glued-on "!" or ".". I still need to check that the project's .ts files get regenerated so the new sources appear there. The accessible names copied from button text with setAccessibleName(b->text()) pick up the translated captions automatically.

A test should load a translator for some language and build the window. It should then check that the tab titles, a tooltip such as ButtonCompare's, the about label and the hints memo show the translated text. A second test should assert that without a translator every string is byte-for-byte what it was before, including "blank", "TabSheet5" and the hints line breaks. A check that lupdate extracts the hints text under context TForm1 would also catch a mismatched context.